The demo table writer produces the program's data/gui.jyp alongside the table. That archive holds only the common trophy pair (gui_achievement/trophy.jym and trophy.jya, three trophies and two icons). The GUI archive should instead be one complete package with the widget kit, the trophy and the fonts. It should be built in one place at build time and not half-built by the demo table, so the two never disagree about what gui.jyp contains.

Today the header declares writeCommonTrophyArchive, which fills a byte buffer with a gui.jyp holding the trophy pair. writeDemoTable writes that archive to data/gui.jyp next to the table files. Meanwhile a GUI package builder is arriving whose gui.jyp carries the whole kit: models, animation, textures, fonts and the common trophy. Two writers of the same archive would overwrite each other's output. So I am taking the common trophy archive away from the demo table. I am dropping the declaration and rewording the writeDemoTable comment to say the common trophy belongs to the GUI package (tools/guipack). The table keeps its own trophy.jym of two trophies and one icon.

The builder probably still takes the trophy's model and animation from the demo table's code, so I need to check what DemoTable still exposes for that. The JypWriter include in the implementation can go. Its local at and add helpers also give way to JyTool::translation and JyTool::addChild, which the GUI models share. A test should check that writeDemoTable no longer creates data/gui.jyp, and that the package's gui.jyp includes both trophy entries.